Picking a character in two-player mode today only brings up an exclamation message, "El juego en red todavía no está disponible en esta versión.", and nothing else happens. The two-player game should instead open the connection window, with the two-player board behind it, so the player can choose a port and link up with the other machine. The character-window tests should check that this flow works and that no message appears.

Right now `personajeElegido` looks at `bolRed`. In two-player mode it shows a dialog saying the network game is not available yet. Otherwise it opens `frmJuegoSencillo`. The character test `twoPlayerModeNotice` checks exactly that notice text and its Exclamation icon. Now that the link forms exist, the network branch should show `frmEspera`. Its `Form_Load` itself shows `frmJuegoRed`, so I don't open the board separately; the wait window brings it up and talks to it through the board's serial port. I'm renaming the test to `twoPlayerModeOpensTheConnection` and including the two link headers.

The test should check these things. No message is raised, since the form load fills the port combo and shows the board but does not open a port. `frmPersonajes` is gone. No `frmJuegoSencillo` was opened. Both `frmEspera` and `frmJuegoRed` are now found. The stored character is 10 when index 9 is picked, the name "Nacho" is kept, and the status bar stays visible as before.

There is an edge case. If the player switches back with "Iniciar Juego" while these windows are up, they have to be closed. So `mnuJuegoIniciar_Click` also unloads `frmJuegoRed`, `frmEspera` and `frmFinalRed`. The game-menu test covers that path, and I only need to check the opening side here.